When WriteStringToFile fails, whether from a full disk, a target path that is a folder, or a rename that does not go through, the caller is never told. It leaves the old file intact, but it returns nothing and gives no reason. As a result, the log trimmer reports success even when the trimmed content never reached the disk, and it does the same when truncating the log fails. Callers need to learn whether the file was actually written and, if not, why, with the reason (errno) still valid after the temporary file has been cleaned up. Writing no lines should still count as success.

Today WriteLines returns void. It writes the joined content to a temporary file beside the target, copies the old file's permission bits onto it when the old file is a regular file, and then does fsync, close and rename. If any step fails, it unlinks the temporary file and quietly returns. The WriteStringToFile overloads for lists and vectors just forward to it. The atomic-replace part works, but the outcome is thrown away, so LogFileTrimmer::Trim has no way of telling a trim that landed from one that did not, and it ignores truncate's result as well.

I'm going to make WriteLines and both overloads return bool. An empty line list returns true, because "nothing happens" is not a failure. A failed CreateTemporaryBeside returns false. The tricky part is errno. The first step to fail should decide the reason. If WriteAll or fsync fails, I capture errno right away, before close can overwrite it. close only records its own errno if everything before it succeeded, and rename does the same. The cleanup unlink can clobber errno too, so I restore the saved value after it. I rejected two alternatives. Returning an error code would change every caller's shape, and throwing would go against the header's promise that these functions report no errors. So the header comment needs to carve out this one exception. fchmod stays best-effort, because without it the file still has default permissions and its content is complete. I'll add a comment saying so, plus one in ForceDirectories noting that a mkdir that truly failed will show up in the file operation that needs the folder.

In the trimmer, Trim becomes a Result (Missing, Done, Failed) with an optional int* error. It captures errno after either WriteStringToFile or truncate returns false, which means it needs to include cerrno. Any other callers of WriteStringToFile probably keep compiling because they discard the result, but they may be worth a look.

The tests should cover a few things. With a write hook that writes half and then reports a full disk, both overloads return false, errno is ENOSPC after cleanup, the old file is unchanged byte for byte, and no temporary file is left behind. A target that is a folder returns false and is left untouched. A real write returns true with the expected size, and an empty vector returns true.